Long commands (extract, build, add, delete, rename, patch) should all behave the same when a first SIGINT or SIGTERM arrives while they are writing. Each should say it was interrupted, remove every temporary file it made, and then end the way the signal itself would have ended it. That way a parent process or shell sees a death by that signal, not a plain exit code that only looks like one.

Only the signal handler `onEndingSignal` knows how to end the program "as the signal would have". On the path past its early return, it calls `removeAll()`, resets the signal to `SIG_DFL` with an empty mask, raises it, and unblocks it, saving and restoring errno around all of this. A command that stops cooperatively, after `isStopAsked()` turns true and the work unwinds, has no way to reach that sequence. The console layer used to turn the stop into `128 + stopSignal()` as an ordinary exit status. A waiting parent sees that as a normal exit, not a signalled one. I am moving the sequence unchanged into a public `noexcept` member `SignalCleanup::endBySignal`. The handler calls it, and the command driver can call it once it has unwound. The console's interrupt helpers go away, and its progress lambda becomes a plain `showProgress`. The other implementation of `SignalCleanup` needs the same member. There it can only `removeAll()`.

One edge case matters. Inside the handler the signal is blocked, so `raise` stays pending until `sigprocmask` unblocks it. Called from normal code, the signal is not blocked, so `raise` ends the process at once. Either way the order works. The test should run each command against big files, send the signal once an unnamed file under the test folder is open, and expect `128 + signal`, an interruption notice, and an unchanged folder listing.